Two platform tests cover the same alias file setup. One checks that odd entries and unusable data fail at once, and that a rejected junk write leaves the alias untouched. The other checks that written bookmark data takes the container form the alias file already had. Each builds its own alias from the same bookmark bytes, so the suite never checks that an alias file which has just refused a junk write still accepts a valid write in its own form. Fold these into a single scenario on one alias file, and keep every existing expectation.

Today `OddEntriesAndOddDataFailAtOnce` makes a "vanished alias", unlinks it and expects `readBookmarkData` to fail. It then makes a "good alias" from `aliasBytes(tree.file("x"))` and checks that its type is `aliasFileType` and that its stored properties read. A write of the bytes 'j','u','n','k' must be refused, and the file must still equal the data read before. A separate test, `WrittenDataTakesTheContainerFormTheAliasFileHad`, builds the same bytes again. It gets a fresh `platform()` and its own "alias-form alias", then writes a raw serialisation and expects byte 8 to be 'm' and `test::infoOf` to match the original.

The second test repeats the first one's setup, and the split hides the sequence I care about: refuse a bad write, then accept a good one on the same file. I'll merge them. I'll compute `fileForm` once, before the good alias is created, and build the good alias from it, so the alias and the later `infoOf` comparison share the same bytes. After the junk check, the test parses `fileForm`, switches the container to `bookmark::BookmarkContainer::raw`, clears the header and serialises. It then writes that raw form to the good alias itself. I could instead keep two tests with a shared fixture helper, but that removes the duplication without linking the two steps, and the link is the point.

Order matters in one place. `ASSERT_NE(rawForm[8], 'm')` stays before the write, so the later `'m'` check proves the write rewrapped the data and did not just copy the bytes. Because the junk check has already confirmed that the good alias is unchanged, the raw write lands on a file known to be in alias form. The "bare alias" half stays as it is: writing `fileForm` there must leave `rawForm`, so a bare file stays bare.

The merged test should pin down four things. The junk write is refused and leaves the file intact. A later raw write to the same alias succeeds. The result has 'm' at byte 8. Its `infoOf` equals that of `fileForm`. The test name should say that it now covers both behaviours.